With the top-left and centre fits, photographs come out wrong. A JPEG, TIFF or PNG whose EXIF orientation says it should be turned is drawn as stored, sideways or upside down. A picture with an embedded colour profile is drawn with its raw colours. The contain, cover and stretch fits already honour both, and the rotate and profile options already exist, so the 1:1 fits should honour them too. Untagged sources should still look exactly as the window shows them. Placement should stay as it is today: at the cell's corner for top-left and centred for centre, with sizes that reflect the turn.

Today `DrawInto` takes one of two paths. When `DrawsPictures(request)` holds, it builds a `PictureJob`, forces `layout.FitMode` to `Centre` and opens every source through `PictureOpenerOf`, which goes through `OpenPicture` and applies the `PictureRules`. For any other fit it uses `OpenerOf(request)`, the same opener the window uses, and that opener knows nothing of orientation or ICC profiles. With top-left or centre, a rotated or profiled photograph is therefore drawn as stored. The batch side agrees with this: its `ShownTurned` treats sizes as turned only for contain, cover and stretch.

I could send every source through `PictureOpenerOf` for these fits, but that has costs. It would force the fit to `Centre`, which breaks top-left placement. It would also treat ordinary untagged images as photographs, possibly drawing them differently from the window and adding work for no gain. So I want to decide per source instead. A new `tagged` condition covers the case where picture rules are present, the reader decodes whole images and the fit is `TopLeft` or `Centre`. The comment's point is that a BMP-only job has nothing to turn or convert, so `DecodesWhole()` is probably how a BMP-only reader shows up; that still needs a check.

For tagged jobs, the opener probes each path. If rotation is on and the orientation is not 1, or profiles are on and the probe says the file is profiled, the source goes through `OpenPicture`. Otherwise it falls back to the plain opener. When the probe cannot tell whether a profile is present, I open a stream and look at `Info().iccProfile`. That is a second open, but only for that uncertain case. If the probe fails outright, the source returns to the plain opener, which already knows how to report why the file is unreadable. The layout fit is changed to `Centre` only when `pictures` holds, so top-left keeps its corner placement.

Drawing photographs at 1:1 brings a memory problem. Two threads decoding whole frames at once, such as a large progressive JPEG's coefficients, would double the peak memory use. I'll give `PictureJob` a `wholeFrames` mutex pointer and have `OpenPicture` lock it when `probed->wholeFrame` is set. The mutex lives in `DrawInto` and outlives the grid pass. The lambda captures `request` and `job` by reference, which is fine because the opener is used only inside `DrawInto`. The probe also needs to report `profiled`, and `ShownTurned` in the batch code has to drop its fit restriction so that cell sizes reflect the turn for every fit.

The tests should pin down several things. Each of the eight orientations should turn correctly for a TIFF tag and a JPEG APP1, and orientation 6 for a PNG eXIf, under the contain, center and top-left fits. `--no-rotate` and `--no-profile` should switch their rule off. An unreadable profile should still be reported and the picture drawn as stored. Top-left should put the picture at the cell's corner with the background after it. The probe test should check that `profiled` matches whether an ICC profile is present. The test writers need EXIF support for PNG and JPEG to make these files.